The wellness page's save test checks the BMI label only after a health fetch from the cloud has run. That fetch can refill the page, so the test may end up checking the cloud's figures and not what the save put on screen. The request log also still holds whatever opening the page sent. The test should check, right after saving, that the label shows the hub's BMI for the saved height and weight, and that only the save's requests are counted.

Today `TestPageWellness::save` opens the page, types height and weight, clicks, and waits for the prompt. It then triggers `getSync` on the `PageGoals` child as a marker, so that everything the save sent is logged. Only after that does it compare `savePaths` against `sent`, and, for a clean save, the stored ledger health and `label_bmi`. The trouble is the order. The marker fetch probably goes through `onGetSync` and fills the page from the cloud. The fill from the cloud does not recompute the BMI, so by the time `label_bmi` is read it may hold the cloud's health index, not the hub's BMI from the save. The assertion then checks the wrong thing and can be flaky.

I move the saved-case checks to just after the prompt is verified and before the marker fetch. There I compare `label_bmi` with `CoreHub::getBmi` of the typed figures, along with the ledger's stored height and weight. The ledger values come from the cloud's handling of the save request, and the prompt has already shown, so they should be in place by then. I compute the `saved` condition once. I also call `clearRequests` on the cloud right after `open`, so that requests made while opening the page never reach `savePaths`. The fault and non-save branches should keep their behaviour: the condition still requires `SET_HEALTH_PATH` in `sent` and an empty `faultPath`.